Progress bars in the suite format their text, meaning the "78%" label and what screen readers are told, in the user's locale. That can give non-ASCII digits or a different percent sign. Every other number in the suite uses ASCII digits and the ASCII percent sign, so the progress bars should too, whatever the locale.

Today each progress bar is created directly with Named<QProgressBar>: pbProgress in the progress form, PB_UpdateProcess in the firmware-update dialog, and pbUpdate in the DP firmware update. A QProgressBar formats its value and its default "%p%" text with its own locale. With no locale set it takes the one its window has, which is probably the user's. So its text and the value given to screen readers can use locale digits and a locale percent sign. I want one FormKit helper, ProgressBar(parent, name), next to Panel and PlainLabel. It creates the named bar and sets QLocale::c() on the bar itself, because a locale set on the widget is kept whatever its window's locale is. Setting the locale at each call site would work but is easy to forget for the next bar.

The header needs to include QProgressBar, and the .cpp needs QLocale. All three call sites switch to the helper. It still matters for bars whose text is hidden, since the accessible value still comes from the same formatting. A test should build a bar inside a window with a non-C locale and check that its text comes out as ASCII digits followed by "%".